The session model knows only one legal limit. In countries with a lower limit for young, probationary or professional drivers, the presenter cannot show that limit against the curves or switch back to the general one during an evening. The model should hold both limits, say which one is in force, and report a switch so the curve screen can redraw. The chosen limit must survive opening another evening.

I want the model to carry a general limit and an optional novice one, plus which of them is in force. It also keeps a stored limit_ value, so the curve screen can keep its const double& reference and see each switch. The setup call stays silent because it runs at start-up, before anything is shown. Only the switch publishes. It gets its own Limite flag and marks no curve as stale, because the curves don't depend on the limit. Two cases must publish nothing: switching when there is no second limit, and switching to the state already in force. remplace() has to leave the limits alone, so an evening opened with the novice limit in force keeps it.

In the changements_data table I add rows that pin this down. Switching to the novice limit reports only Limite, with no curve affected, and limite() reads 0.2. Switching back from 0.0 reads 0.3. A default model has no second limit, so noviceEnVigueur stays false, limite() stays 0.5 and nothing is reported. Asking for the novice limit when it is already in force reports nothing. Replacing the evening reports the usual evening flags, with both curves marked stale, and limite() still reads 0.2.